The header-list fuzz harness, like a few sibling harnesses, builds a long diagnostic string on every input before running any checks. That string holds the flags, the fold length, the name, the value and every line of the list rendered through Show and ShowLines. It is built even though it is only read when a check fails, which almost never happens. This wastes fuzzing throughput on formatting work. The failure messages should stay exactly as informative as they are now, but the harness should only pay for them when a check actually fails.

Right now the harness builds `context` as a std::string near the top of LLVMFuzzerTestOneInput. It concatenates the flags, `list.FoldLength()`, `Show(name)`, `Show(value)` and `ShowLines(before)`. After SetValue it builds a second string, `written`, which is `context` plus `ShowLines(after)`. Every FUZZ_CHECK then receives one of these, sometimes with more text appended. So each input renders the whole header list at least twice, even on the normal path where every check passes and the text is thrown away.

The fix I want is lazy construction: build the message only when a check needs it. That only helps if FUZZ_CHECK evaluates its message argument inside the failure branch. I need to confirm that in the macro's definition before relying on it. If the macro takes the message as a plain function parameter, turning it into a call expression gains nothing. I would then have to change the macro too.

The least invasive way is to turn `context` and `written` into lambdas that capture by reference and return std::string. Each use then becomes `context()` or `written()`, and the existing appended pieces keep working, because std::string plus a literal is unchanged. `written` simply calls `context()` inside its own body. I wrap each lambda's body in std::string(...) so the return type is explicit and stable. I considered a small message-builder type, or dropping the detail from the messages. A lambda is the pattern the code already suggests, since ExpectFailure already takes lambdas, and it keeps the message text byte-for-byte the same. I'll apply the same conversion to the other harnesses that eagerly build a `context` string: the meta HTTP-equiv one and the header-parameter one. While I'm there, I'll reflow the one-line if/else and the overlong FUZZ_CHECK calls onto separate lines so formatting is consistent.

The subtle point is that the message now reflects state at the moment of failure, not at the moment of construction. `before` is a const vector, and `name`, `value` and `flags` do not change, so those are fine. `list.FoldLength()`, however, is now read after SetValue or AddValue when `written()` or the later `context()` runs. I should check that neither call alters the fold length. If either does, the message would report a different number than the input really used, and I'd snapshot that value into a local first. In the meta harness, `lines` is captured by reference. I need to make sure nothing after ParseMetaHTTPEquiv modifies it, or the reported lines would drift. Capture by reference is fine lifetime-wise, because the lambdas never outlive the function.

Nothing else in these files depends on `context` being a string. Apart from `written` building on `context`, all uses are message arguments to FUZZ_CHECK, and each one needs the call parentheses added. Missing one would probably fail to compile where a lambda meets `+`, or where a lambda is passed as the message, so the compiler should catch any I miss.

For verification, the fuzzer should still run cleanly over its existing corpus with identical behaviour. To pin down the message content, I can temporarily force one check to fail and confirm that the printed text has the same fields in the same order: flags, fold length, name, value, lines, and for SetValue failures the "after SetValue:" section. Executions per second should go up noticeably on inputs with many header lines.